The texture and effect managers and the loaders name their lookup string "spec". The comments claim that the cache is keyed by a spec. In fact it is keyed by the exact string the caller asked with, even when "error.tga" or "error.fx" is what got loaded. The naming should state that plainly so readers stop misreading the caching behaviour.

Today CPEffectManager::GetEffect looks up `effects` by the string it receives. On a miss it hands that string to CPEffect::Load. If the load fails, it loads kErrorEffect instead, yet it still stores the result under the original string. So the cache key is whatever the caller passed, not a normalized spec. The parameter name "spec" suggests a parsed, canonical description, and the header comment "under the requested spec" blurs this. CPTextureManager::GetTexture has the same shape, with kErrorTexture as its fallback. I could add normalization instead, but that would change behaviour: for example, "wall.tga" and "wall.tga,nomip" must stay distinct entries. A rename to "request" only fixes the wording.

The parameter in GetEffect and GetTexture changes. So does the parameter in CPEffect::Load and CPTexture::Load, and the managers' header comments now say "under the requested string". The material-table tests rename their Case fields too. No logic changes, so the existing tests already pin this down. They check that a second lookup with the same request returns the same object even when the error fallback was loaded.